Keyboard and screen-reader users have a poor time with the hub's dialogs. On a plug-in page, Enter and Escape are simply swallowed. Enter ought to press the focused button or else the default (Next), and Escape ought to press Exit. A page that is shown again does not put the focus on its first control. A modal box opened over a page loses its keys to the main window. Fields carry no accessible labels, and pages have no accessible name. Dialogs should behave like standard platform dialogs so that they can be used without a mouse.

Right now `MainFrameDlg::PreTranslateKey` returns true for Enter and Escape, so they do nothing at all on a plug-in page, and only Tab is forwarded to the page. `Dialog::NavigateDialog` presses a focused push button on Enter and otherwise calls OnOK; Escape calls OnCancel, which a page ignores. So the selection page's Escape is a no-op. The fix is to give `NavigateDialog` the full platform semantics: Enter presses the focused button, else the default button, else calls OnOK. Escape presses a button marked with a new cancel style, else calls OnCancel. The main frame is not the owner of these dialogs, so I also need a free `NavigateDialog(WindowHandle, KeyInput)` that the main frame can call on the visible page. The alternative is to hard-code Next and Exit in the main frame. That would duplicate the dialog's own rules and would not carry over to plug-in pages.

Two edge cases matter. First, `OfferKey` walks up the parent chain, so a box over a page would have its Enter eaten by the main frame's new handling. The walk has to stop at a top-level window. Second, a page shown again must take focus on its first tab stop, but only when the focus is not already inside it. The box test depends on exactly that.

For assistive technology I am adding `kHeading` and `kMessagePane` styles, plus a `kMessagePaneName` constant for the pane. Fields get the static that precedes them as their label, and a value edit beside a trackbar takes the trackbar's label. Tests should pin down several things: Enter on an edit going to Next, Enter on a focused Exit ending the program, Escape on a list pressing Exit, focus returning to the first control on re-show, and keys in an overlying box reaching that box.